When the Halvern service is slow to answer a sign-in, the progress overlay shows only a spinner, for as long as the service takes. The user is not told what the app is waiting for, and has no way to stop and go back to the form. A screen reader user hears nothing at all. A wait that lasts more than a moment should say, in words, what it waits for, and should offer a way to cancel. Cancelling should give up the sign-in, keep no token, and return the login form ready for use. The comment on the "back" test should also use the "log in" wording.

Today the progress overlay covers the window, holds the keyboard focus and spins until the operation finishes. With a service that does not answer, that means an open-ended spinner with nothing to read and nothing to do. I want the overlay to stay silent for short waits, because text that flashes up would be noise. After a fixed moment it should show a line such as "Waiting for the Halvern service to answer." and a Cancel button. Cancel should take the keyboard focus so a screen reader reads both. The overlay only knows it is waiting. The text and the cancel action have to come from whoever started the work, so the login screen passes both in. Cancel then has to reach the data layer, so a late answer is dropped and stores no token. A later sign-in must still go through normally.

The login test should script the authenticate call to be delayed for longer than the moment. Right after performLogin it should check that the waiting text is empty. It should then spin until the cancel button appears, check the exact text, and check that the button is visible. Clicking Cancel must remove the overlay, clear loginInProgress, and leave the credential screen as the current view. Clicking does not cover the path where the button takes the keyboard. The Escape shortcut probably deserves its own check later.

While I'm in this file, the UI now says "Log in" rather than "Sign in", so the comment on the back-to-credentials test should quote "Back to log in". Its test name and behaviour stay the same.